The AES-GCM key object has no test showing that a single instance can seal and open repeatedly. Nothing yet checks that it rejects a tampered tag or mismatched associated data, or that it keeps working after an open. I want that behaviour pinned down so later changes to how the key is held cannot silently break round-trips or acceptance checks.

The key is built once from 32 raw bytes and then used through `seal_in_place` and `open_in_place`, each taking a 12-byte nonce, associated data, the buffer and a 16-byte tag. Because one key object is meant to serve many calls, the risk is that an open leaves internal state behind that changes a later seal. Rather than test through `encrypt_message`, I test the key directly. That isolates the primitive from counters and framing. Alongside it, the header comment for `encrypt_message` and its siblings should say that `out` must not overlap `input`. That is probably because sealing now works in place on the output area, but it still needs a look.

The test fills the key with a fixed byte, seals five bytes, and checks that the buffer changed. It then opens a copy and expects the original bytes back. Flipping the top bit of the last tag byte must make open fail. After restoring that bit, changing the associated data from {9, 9} to {9, 8} must also fail. Each attempt works on a fresh copy of the ciphertext, because a failed open may leave the buffer modified. Finally, sealing the same plaintext again with the same key, nonce and AAD must give the same ciphertext and the same tag. This shows the reused schedule is unaffected by the earlier opens and failures.